List views whose cells are painted by their owner through custom drawing come out wrong in the Qt front end. Such cells are drawn only as their item text and colours, so whatever the owner paints into the cell is lost. The per-cell tooltips that the list supplies on request never appear either. The Qt view needs a way to get at both things. For a given row and column, it should be able to get the picture the owner draws for a cell of a given size, and the tooltip text the list gives for that cell. That way owner-drawn lists look and behave as they were written to.

The control-view helpers for list views currently expose row counts, cell colours and selection state, nothing more. The Qt model and delegate build every cell from text and colours alone. An owner that handles NM_CUSTOMDRAW and answers the subitem stage with CDRF_SKIPDEFAULT has drawn the cell itself. Nothing ever asks it to draw, so its output never reaches the screen. Tooltips have the same gap: the list answers TTN_NEEDTEXT, but no one sends it.

For the picture, I'll replay the custom-draw handshake against the list's parent. First comes CDDS_PREPAINT; if the reply lacks CDRF_NOTIFYITEMDRAW, the owner isn't custom drawing, so I return empty pixels. Next I create a 32-bit top-down DIB section of the requested width and height, select it into a memory DC, and send CDDS_ITEMPREPAINT for the row with clrText and clrTextBk set to CLR_DEFAULT. Only if that reply asks for CDRF_NOTIFYSUBITEMDRAW do I send the subitem stage for the column. The cell counts as drawn only when that last reply includes CDRF_SKIPDEFAULT. I clean up the DC, convert the bitmap with BitmapImage only in that case, then delete the bitmap either way.

The rule matters. A cell the owner only recolours still falls back to the normal delegate path, so text rendering stays Qt's. The alternative is to always render every cell through GDI. That would lose Qt styling and selection drawing for ordinary cells, so it's worse.

Guards: I return early for an invalid window, non-positive size, or a row outside 0 to ListViewRowCount. That way the owner is never asked about items that don't exist.

For tooltips, I send TTN_NEEDTEXT to the list itself with an NMTTDISPINFO. Its idFrom encodes the cell as row times 1000 plus column plus one, so it is never zero. The list's handler probably decodes that same scheme, and I need to check that it does. If lpszText comes back set, I use it; otherwise I return szText, which is zero-initialised and so empty when no one answers. The header needs TTN_NEEDTEXT and the NMTTDISPINFO struct. On the Qt side, the model answers Qt::ToolTipRole, and an item delegate paints the picture when its width is non-zero.

Tests should pin down four things:
- An owner that skips default drawing yields pixels of the requested size containing what it painted.
- An owner that doesn't ask for item or subitem notifications yields empty pixels.
- Out-of-range rows and zero sizes yield empty pixels.
- A tooltip reply through lpszText is returned, and so is one copied into szText.